API calls made through the shared client cannot be stopped once they start. When the user leaves a screen or begins a newer request, the old one keeps running until it answers or times out. Its result then arrives after nobody wants it and may overwrite newer state. Callers need a way to abandon an in-flight request. An abandoned request should end promptly and fail with a recognisable "cancelled" network error, kept apart from time-outs and real transport failures. Existing callers that never cancel must keep working unchanged.

Today request<Resp> forwards to requestData, and requestData builds the QNetworkReply and hands it to send. send owns the reply and arms an idle timer and a deadline timer, either of which marks the reply as timed out and aborts it. send then co_awaits the reply. failureOf later reads that timed-out mark and reports a TimeoutError. Nothing else can end the wait. A caller who no longer cares has to let the reply run to completion.

I plan to thread an optional cancel handle through request, requestData and send, defaulting to empty so current call sites still compile. I will hold it as a QPointer<CancelToken>, because the token may be destroyed while the coroutine is suspended. A cancel will work like the time-out. It sets a cancelled property on the reply, aborts the reply, and lets the usual finished path run. failureOf checks the cancelled mark first and returns OperationCanceledError with "cancelled". That way a cancel is never reported as a time-out or a generic abort. I connect the cancelled signal with the reply as context, so the connection dies with the reply.

One edge case is a token that is already cancelled before send runs. In that case I abort at once, and the reply may already be finished before the co_await. So send must only co_await when the reply is not yet finished, otherwise it could wait forever. The endpoint helpers still call request without a token and need a later look. A test should cover cancelling before the call, cancelling mid-flight, and a token destroyed early. In each case it should check the error kind and that time-outs still report TimeoutError.